When a user opens an estimate in the app, the task-based, use case points, general estimation, function points, lines-of-code and COCOMO windows don't come up. The estimate dispatcher apparently has no entry for them. Every estimation method should open its window from an estimate, the same way services already do.

At startup, main currently registers only the report windows, admin windows, reports-form windows and estimate services before it builds StartUp. The estimate dispatcher learns about windows through these registration calls. So the other estimation kinds have no handler, probably because their modules never get asked to register. Each module should expose its own register function, the way the Function Points header does with registerFunctionPointsWindow. Then main only includes each header and calls the function. That matches the existing pattern and keeps main from knowing any window internals. Building a central table in main would duplicate what each module already knows.

I'll add six calls: registerTaskBasedWindow, registerUseCasePointsWindows, registerEstimationWindows, registerFunctionPointsWindow, registerLocWindow and registerCocomoWindow. I'll put them before registerEstimateServices and still ahead of StartUp, so everything is registered before the first window can open. I still need to confirm that each of these functions is defined in its module and that no two register the same key. A test should open one estimate of each kind and check that the matching window comes up.